Tools and scripts have no way to ask the server how the camera and the server are doing. They can't tell whether the real camera is feeding the stream or whether the "no camera" picture is filling in for it. A JSON status page at /state is wanted. It should report the camera's details and online status, client counts, uptime and the stream URLs. It should take priority over any file named "state" in the web folder.

The capture window already knows when the camera is gone: AwaitReturn draws the "no camera" picture and keeps delivering it until driver_->Reconnect() succeeds or pumpStop_ is set. That knowledge lives only inside the loop, so nothing outside can read it. The /state page needs a camera "online" field. I want a cameraAway_ atomic flag with a CameraAway() getter that any thread may call, in the same style as PreviewFrames and the other pump atomics. A mutex, or asking the driver directly from the HTTP thread, would be heavier and would race with the capture thread.

AwaitReturn sets the flag when it starts standing in and clears it on a successful reconnect. It stays set if the loop ends because pumpStop_ was raised. Whether a stop or restart should reset it probably still needs a look. The handler that serves /state, reports "online" as the inverse of the flag, and sets Cache-Control: no-store also has to be written. A test should check the JSON fields, the content type application/json, the no-store header, and that a www/state file does not shadow the page.